The document renderers (XML tree, raw XML, check list, document view) still build plain strings, and the page code wraps their output as trusted markup through a catch-all escape hatch on Html. Nothing checks that they escape what they insert, so an unescaped value could reach the page. The renderers should return Html directly, and the catch-all wrap should go away. Escaping should also be easy to call with std::string, C strings and optional strings, not only string views.

Right now Html::zRenderera takes any std::string and marks it as finished markup. The only promise that it is escaped is the comment above it, which says each renderer escapes every value it inserts. xmlStrom, textUzla, xmlSurove and zoznamKontrol return std::string, and the detail page wraps the results of xmlStrom, xmlSurove and zoznamKontrol with zRenderera. I want the renderers to build Html themselves so the type carries the guarantee, and then I can delete zRenderera. Those renderers walk long XML text in small pieces, though, and building a temporary Html for every piece would be wasteful. So I'm adding pridajText, which appends an escaped view to the existing buffer, and rezervuj, which reserves space up front. Html::escapuj then becomes a reserve plus pridajText, so both paths share one escaping routine. The new renderer signatures return Html, and the call sites drop the wrap.

The new escapuj and escapujSRiadkami overloads for const char*, const std::string and std::optional<std::string> are there because the renderers hand over all of these. With the string_view overload alone, a std::optional would not convert, and I'd end up writing text ? … : Html() at every call. An empty optional gives an empty Html. A test should check that pridajText escapes exactly like escapuj, that both optional overloads return empty Html for nullopt, and that renderer output matches the earlier strings.